Live records keep the time of measurement as preformatted text. That ties the stored text to one layout and one length, and a long locale time format cannot fit in it. Records should store the time of day as values. Labels should be formatted from those values in the store's format, never cut, and every fixture that fills records should keep building correctly.

This is a benchmark fixture. fullStore fills every live record with a date, a time and readings, and it builds the time today by snprintf into a 16-byte buffer as "HH:MM:SS" from n and assigns that string to r.timeText. Once timeText holds the hour, minute and second as separate values, that string assignment no longer compiles. The fixture should fill in the three fields directly. I keep the same arithmetic, hours as n / 3600 % 24, minutes as n / 60 % 60 and seconds as n % 60, cast each to std::uint8_t, and add <cstdint>. The % 24 keeps large record numbers in a valid clock range, the same as before. The other test fixtures skip it and write n / 3600. The cstdio include probably can stay, but it needs a look.

This fixture doesn't need a test of its own. The benchmark should still build and fill the store. The real tests elsewhere should pin down the formatting: labels should match the formatted times, and a long format such as the Tibetan one should come through whole and not cut.